When the engine gets "go searchmoves …" with its own book on, it can still play a book move that is not in the list. Book moves must come only from the listed moves. If no listed move is a usable book move, the engine should search the listed moves instead.

Today book_find_move takes only the board and a flag. The book lookup probably runs before the search and never sees the root move list that "searchmoves" builds. So it picks from every book entry, and the restriction is lost whenever the position is in the book. I plan to let book_find_move take an optional pointer to the allowed RootMoves and filter the candidates before weighting and drawing. The other way, picking first and then rejecting a move outside the list, would fall back to search even when another listed move is in the book, and it would skew the odds. A null pointer keeps the current behaviour for existing callers.

The filter must not make otherwise ineligible moves eligible. A polyglot entry with weight 0, like d4 in the test book, stays unplayable, so restricting to d4 alone must return MOVE_NONE. In the other book format, the game-count threshold still applies, so d4 with too few games gives 0, and adding e4 gives e4 back. The engine's go handler probably needs a look, to pass its searchmoves list through and to search when the lookup gives nothing.

The tests should repeat the draw many times to show that an excluded high-weight move never appears. An engine-level test should also check that "bestmove" follows the list, both when it plays a book move and when it has to search.